The UnsavedWork tests and the KeptFromFile tests each build their own "distortion sweep" record, and the two copies have already drifted: they fill different fields. Both suites should use one shared definition of that record, so they test against the same data.

Right now this test file has its own anonymous-namespace sweep(worstThdPct). It fills hasDistortion, the "Out: 1" channel, two frequencies (100 and 1000 Hz), thdPct, rubBuzzPct, worstThdPct and worstThdHz = 100. The KeptFromFile test has a near-copy that leaves out rubBuzzPct and worstThdHz. A record built by hand in each file will keep drifting, and a record with no rub/buzz values is not what a real sweep produces. So I am moving one inline sweep into velq::test, next to reportTime in what is probably the shared session test-data header, and both files will pull it in with a using-declaration. Call sites stay as they are.

The shared version fills rubBuzzPct but does not set worstThdHz. That field is a change for this file. I still need to check whether any UnsavedWork assertion or comparison reads worstThdHz before I rely on the default. KeptFromFile now gets rubBuzzPct filled, so its expectations need a check too. Both suites should still pass unchanged. Any test that compares records field by field would show if the shared record is missing a field one of them needs.